When a series has many points that map onto the same screen pixel, the line drawing still issues a line call for every one of them. Those zero-length segments add nothing visible and slow drawing of dense graphs. Consecutive points landing on an identical pixel should be skipped.

Today, in DrawGraph's per-series loop, every usable point with a method other than 2 either starts the path with MoveToEx or, once drawing is set, extends it with LineTo to its pixel. ToPixelX and ToPixelY collapse many samples onto the same integer coordinate when the series is dense. Every one of those samples still costs a GDI call that draws a segment of zero length. I want to keep track of the last pixel the pen reached. LineTo is then called only when the new px or py differs from it. The Move/Line choice stays tied to the existing drawing flag, so an unusable point still breaks the line the same way as before.

The tracked point has to be updated after every drawn point, whether it was a move or a line. Otherwise the comparison after a gap would run against a stale position. It starts zeroed, which does no harm because the first point always goes through MoveToEx. The marker code after this is left alone, so every point still gets its marker under MarksPoints. A test should check two things: repeated points on one pixel produce no extra LineTo calls, and a run that returns to an earlier pixel after moving away still draws.